The skinned main menu and skinned popup menu each carry their own copy of the same owner-draw wiring. That wiring covers forcing owner-draw on, measuring and drawing items, painting the background and frame through the shared menu look, and forwarding component notifications. Because the two copies are separate, a fix to one can silently miss the other, and the two menu kinds can drift apart in how they render. I want a single shared definition of that behaviour for both menus. The main menu's form-specific handling and the popup's refresh-on-look-change should keep working as they do now.

Today TsuiMainMenu derives from TMainMenu and TsuiMenuLook, and TsuiPopupMenu derives from TPopupMenu and TsuiMenuLook. Each class declares the same set of overrides. OwnerDraw always returns true and SetOwnerDraw ignores its argument. Each also declares MeasureItem, DrawItem, DrawBackground, DrawFrame and Notification, plus an inline LookComponent returning this. Only the declarations sit in this header; the bodies live in the source file and probably just forward to MeasureMenuItem, DrawMenuItem, DrawMenuBackground, DrawMenuFrame and LookNotification on the look. That is pure duplication, and its only real difference is which menu base class each copy sits on.

The two bases differ, so an ordinary shared base class cannot hold the overrides, because they have to override virtuals of TMainMenu or TPopupMenu respectively. A class template parameterised on the menu base fits. TsuiMenuOf<Menu> inherits Menu and TsuiMenuLook, defines every forwarding override inline, and chains Notification to Menu::Notification before LookNotification. It also returns this from LookComponent. A preprocessor macro would also work, and the file already uses TSUI_MENU_PROPERTIES, but a template is type-checked and easier to debug. Q_OBJECT stays on the concrete classes, not the template, because moc cannot handle templated QObject classes; that is why the template itself carries no Q_OBJECT. The constructor is explicit and passes owner straight to Menu.

The concrete classes keep what is theirs. TsuiMainMenu retains ItemChanged, Loaded, LookChanged and FForm. TsuiPopupMenu retains LookChanged calling UpdateItems. UpdateItems now resolves through a dependent base, but it is called from the non-template derived class, so lookup is fine. The out-of-line definitions of the removed members in the source file have to go, or they will fail to compile as definitions of undeclared members. I also need to check that those bodies really were plain forwards. If the main menu's DrawItem or Notification did anything extra, such as notifying FForm, that logic must move into an override in TsuiMainMenu. The constructors' initialiser lists must now name the template base rather than TMainMenu or TPopupMenu directly.

A test should create both menu kinds and confirm that OwnerDraw() returns true even after SetOwnerDraw(false). It should check that item measurement and drawing go through the look. It should also check that freeing a component the look references clears it through Notification on both a main menu and a popup. For the main menu, the form-related behaviour on load and item change should behave as it does now.